The QAV decoder sources, their headers and the QAV tests no longer match the project's clang-format style. Some lines run past the column limit, such as the ComputeFractalGeometry call in CheckFractalHeader. Some parameter continuations are out of line with their opening parenthesis. Several message-building expressions and test case tables are wrapped in ways the formatter would not produce. A formatting check or a later automatic format would therefore churn these files and bury real edits in noise. The wanted result is formatter-clean code with no change at all in behaviour or in error message text.

Right now the status helpers in this file build their error text by concatenating strings, Number(...) pieces and literals. CheckStreamOutput, TruncatedInside, CheckFractalWork and CheckBlockCount all work this way. The logic is correct, but the layout is not what clang-format emits. In CheckStreamOutput and CheckBlockCount, the message argument sits far to the right under the QavCode argument. In CheckFractalWork, it is broken onto its own line at a point the formatter would not choose. TruncatedInside splits its declaration after "-byte " instead of after the equals sign. In CheckFractalHeader, the ComputeFractalGeometry(...).IsOk() condition sits on one line that runs past what is probably a 100-column limit.

The cause is plain drift from the formatter's output, not a defect in the decoding. The same drift shows up elsewhere. The declarations and definitions of ComputeFractalGeometry, CheckFractalInputs and DecodeFractalTableDriven have continuation lines indented four columns past their opening parenthesis. UnpackStream's second line is one column off. DecodeHuffmanStream wraps a parameter early. The tests spread short case initialisers over one field per line, and the add(...) lambdas in QavFractal.RefusedParameters are laid out the same way. I want all of these brought to what the formatter produces, so that a format check passes and future changes show only real edits.

I could hand-wrap the long lines and leave everything else alone. That would fix the obvious overflow, but the misaligned continuations and the over-split tables would stay, and the next formatter run would still rewrite them. It is better to let the formatter's own output decide the layout everywhere it touches. The string pieces, the argument order and every condition stay exactly as they are. Only whitespace and line breaks move. The chained call breaks before .IsOk() with extra indentation, and the long CheckParameterStream call for "domain-index" aligns its arguments under the opening parenthesis. I accept those shapes rather than restructuring the code, for example by pulling the geometry status into a local. Restructuring would be a real code change hiding inside a formatting pass.

The edge case that needs care is the message text. Each concatenation must keep every literal and its spaces: " data gives ", " bytes where the picture needs ", " passes over ", " pixels, more than the ", " pixel passes this viewer runs", " parameter blocks, more than the " and " this viewer holds". Rewrapping must not merge, drop or reorder any operand. The branch in TruncatedInside that appends " that starts at byte " when place.offset is above zero stays untouched. So does the Inconsistent path in CheckStreamOutput for produced > capacity.

The other affected files are the headers and sources that declare and define DecodeHuffmanStream, ComputeFractalGeometry, CheckFractalInputs, DecodeFractalTableDriven, UnpackStream and CheckTransformCodes, plus the QAV test file. Every signature has to change identically in its header and its definition. Otherwise the formatter check would still flag one of the pair. The test tables are data, so folding them onto single lines must keep each field value and each QavCode in place.

No new behavioural test is needed, since nothing observable changes. The existing tests are what should pin this down. They cover truncated headers, ExpansionShort, Truncated, BitStreamShort, InconsistentHeader and the refused fractal parameters, and they must still pass unchanged. Running clang-format in check mode over these files should report nothing. If any test compares message text, it confirms the concatenations survived intact.